The fetch code does not follow the project's naming and lint conventions. The HopTiming enumerators lack the k prefix used for constants, and a few spots trip static-analysis warnings. The code should be brought in line so the checks run clean, with no change in behavior.

HopTiming currently has the plain enumerators PageText and Other. The header declares it, and the fetch code in this file uses it in two places: the default on Request::timing and the assignment in FetchPageTextResponse. PerformHop in the curl layer also compares hop.timing against PageText to pick the page-text connect and stall timeouts. The enumerators need the k prefix, as constants like kLargestKept already have. Every use has to be renamed at the same time, or the build breaks. I'll grep the whole project for other uses, since it probably has some. Only the names change, so the timeout selection stays exactly as it is.

While I'm in these files, I'll clean up the other lint hits too. The response bound from std::get becomes auto&. The discarded list.release() in Append becomes an explicit void cast, with a comment saying the old head is intentionally not freed. The 2 MiB constant is built from a std::size_t operand. No new test is needed. The existing fetch tests should pass unchanged, and the linter should report nothing in these spots.